Every GUI test class repeats the same setup and teardown: creating a temporary program, checking it is valid, showing the menu, then clearing forms, closing databases and dropping the program. The copies have already drifted, since some also clear menu actions and others do not. I want one shared fixture so all tests prepare and clean up the same way.

Right now this accessibility test for articles holds its own `std::unique_ptr<TempProgram>`. In `init` it calls `nuevoPrograma()`, checks it with `QVERIFY2`, inserts one article, creates a local `Menu` via `form<Menu>()`, shows it and sets the panel path. `cleanup` runs `FormRegistry::clear()`, `Database::closeAll()` and resets the program. Sibling test classes copy this block almost word for word. Some of them also call `Menu::borrarAcciones()` and others define their own `db()` helper. I plan to move all of it into a mixin, `ProgramaEnPrueba`, that each test class inherits alongside `QObject`. It would own `programa` and `menu` and offer `prepararPrograma()`, `mostrarMenu()` and `terminar()`. I prefer this to a `QObject` base class because moc and the private slots stay where they are.

The catch is that `QVERIFY2` inside a helper only returns from the helper. So `prepararPrograma()` has to report failure as a bool, and `init` must return early on false before touching `programa->databasePath()`. The local `Menu *menu` goes away because `mostrarMenu()` sets the shared member, which `setPanelRuta` then uses. I still need to check whether `terminar()` should clear menu actions for every class, and whether that is harmless here. The existing tests should pass unchanged, and a failed program setup should fail the test cleanly instead of crashing.